The exported Check_* entry points all repeat the same guard. Each rejects a null result pointer with 1, substitutes a local counter when the host passes a null count, and wraps the call in the exception guard. There are nine copies of that block, so any change to the convention has to be made nine times, and the copies can drift apart. The checks are also reached through one catch-all "plugin/checks.h" header instead of the per-area headers (disk, hardware, network, process, software, sysinfo). The entry points should share one definition of the convention without changing how they behave for the host.

Every exported Check_* function today opens with the same two steps. If result is null it returns 1 at once. Otherwise it calls Guard with a lambda that declares a local int set to 0 and calls the underlying Check* routine with either the caller's count or the address of that local. The only parts that vary are which routine is called and which arguments are passed on. Check_HDD and Check_HardwareConfig forward callback and context. The other seven ignore both and pass only result and the count pointer.

The need is mostly maintenance. Nine copies of a rule about null handling invite drift, such as one entry point that forgets the local-count fallback or returns a different code for a null result. I want the rule written once, in the anonymous namespace next to Guard, so it cannot be reached from outside.

I'm choosing a function template, GuardCheck, that takes the result pointer, the count pointer and a body callable receiving an int*. A macro would also remove the repetition, but it hides control flow and gives poor diagnostics. Passing the resolved count into the body, rather than letting the helper call the Check* routine itself, keeps the varying argument lists at the call sites. I don't need a second helper for the callback and context variants. Templating on Result means one definition covers HddNode, HardwareConfigResult, NetInfoResult and the rest. The helper is noexcept and defers to Guard, so exceptions are still turned into a return code in the same place as before.

On edge cases, the null-result check has to stay outside Guard and return 1 before any work, as it does now. The local counter must live inside the Guard lambda so that its address stays valid for the whole body call. It does, because the body runs synchronously within that lambda. The caller's lambdas capture by reference, which is fine for the same reason. If count is non-null it must be passed through untouched so the host sees the count.

The header change goes with this. I'm replacing the single "plugin/checks.h" include with the per-area headers for disk, hardware, network, process, software and sysinfo. I still need to confirm that each Check* routine and each result type (HddNode, InstalledAppNode, ShareResourceNode and so on) is declared in one of those headers. I also need to confirm that CheckCallback is still reachable through them, and that the build files list the new headers. If the old aggregate header is going away, other includers need a look. The Release_* functions further down are untouched, but they also depend on these types coming from the new headers.

Tests should pin the contract at the exported boundary. A null result returns 1 without calling the routine. A null count does not crash and the routine still runs. A non-null count receives the value the routine writes. An exception thrown inside a check yields Guard's error code rather than escaping. Running these across both the callback-forwarding and plain entry points would catch a miswired lambda.